Child windows that live inside the main window's area do not reliably come back where the user left them, and they do not close consistently. Some save and restore the geometry of the inner form instead of the frame around it. Others have their own ad hoc way of finding the frame or of closing. The results HTTP server window also keeps its place in a separate settings store. Every child window should remember and restore the position and size of its frame in the same way, and should close together with that frame.

Right now this shared helper file defines its own WindowFrame, which returns the QMdiSubWindow parent if there is one and otherwise the form itself. It also defines CloseChildWindow on top of it, and RestoreWindowState and StoreWindowState take a plain QWidget and call WindowFrame. Several forms repeat that lookup in their own private Frame() method, and at least one form calls RestoreGeometry(*this) in its constructor. That call hits the inner widget, and the sub-window may not even exist yet at that point. The same logic lives in several places, and they drift apart.

The base form class is probably the right owner of both the frame lookup and the close action. So I want these helpers to take a TMyForm and call aForm.Frame(), and I want to drop WindowFrame and CloseChildWindow here instead of keeping them as wrappers. I swap the QMdiSubWindow and QWidget includes for the form header, and the forward declaration in the header becomes TMyForm. Callers of the old free functions and anyone that passed a bare QWidget need a look.

There is one edge case about timing. The frame only exists once the window sits in the area, so geometry restore has to happen on first show, not in the constructor. Closing must go through the frame so that the sub-window goes away too. A test should put a sub-window at the very top of a QMdiArea, store its geometry, move it, and check that a restore brings back the same position. The top edge matters because that is where a title-bar offset would show up.